The key-encoding source does not follow the project's formatting style, and neither do several neighbouring files. Case labels sit flush with their switch, some short functions and case bodies are crammed onto one line, and a few expressions run well past the line width the rest of the code keeps to. Running the formatter over these files produces noise in unrelated edits and makes reviews harder to read. The files should match the formatter's output exactly, with no change at all in how keys are encoded or how empty keys are detected.

The file builds sortable key bytes from record fields. EncodeComponent slices the field out of the record, clamped so it never reads past the end. It then switches on the field type: text types are copied or trimmed and marked for collation, unsigned and date/time values are byte-reversed, signed integers are reversed with the top bit flipped, reals are reversed and either get the sign bit set or have the whole component inverted, and packed decimals have their sign nibble cleared and the top bit flipped. KeyIsEmpty applies a per-type emptiness test: spaces for STRING and GROUP, a leading zero for CSTRING and PSTRING, all zeros otherwise. None of this logic is wrong. What is off is only the layout.

The layout problems are consistent and mechanical. Case labels are not indented inside the switch. The anonymous-namespace helper Reversed is a one-line function. The default branches and the short KeyIsEmpty cases put label, statement and break on one line. The substr/min expressions that clamp the field slice are longer than the rest of the file tolerates. Neighbouring files show the same pattern: the JSON conversion switch, the text-field conversion switch, and the key-encoding tests all carry one-line cases and overlong argument lists. That suggests the formatter's output has drifted from what was checked in, and a single pass over all of them is the right unit of work.

I would rather run the formatter than hand-edit. A hand reformat invites accidental token changes, while the formatter only moves whitespace and line breaks. It also leaves the files at a fixed point, so the next person to run it sees no churn. Rewriting the switches, for example into a table keyed by type, might look tidier, but it would mix a behavioural refactor into what should be a pure style change. It would also make the two hard to review separately.

The things to check by eye are the ones a formatter can disturb. Trailing comments must stay on the right lines: the type names on each case label, and the note explaining that a negative real inverts the whole component. Fallthrough groups must keep their order and grouping: 18 with 22, the four reversed unsigned types, 2 with 6, 8 with 9, and 19 with 20 in KeyIsEmpty. The braced blocks around the CSTRING and PSTRING cases must survive intact, because they scope the local variables. In the text-conversion file, the STRING comment ends up trailing the break instead of the call. That is harmless, but worth a glance so the comment still reads sensibly.

Nothing else has to change in behaviour. The test file's ordering expectations for integers, reals and decimals are rewrapped, not altered. The same goes for its PackDecimal helper and its AnsiCollation helper, so they keep pinning the same encodings. I should confirm the diff is whitespace-only across every file touched, probably by comparing with whitespace ignored.

No new test is needed, since no behaviour is meant to move. The existing key-encoding tests should pass unchanged. The ones that matter most are the value-order tests for every numeric type in both directions and the text folding and collation tests. Beyond that, the guard worth having is a format check that the file is already the formatter's fixed point.